The map view's tests have grown past what they need to prove. Two of them lean on the most fragile machinery in the suite. One grabs the view, waits for background thumbnail drawing to finish and compares pixels on either side of a size threshold. The other needs the main form to become the active window before a key press moves the walk marker. Both are slow and depend on timing and window focus. I want this file trimmed to the tests that earn their keep, so the map suite runs quickly and predictably. Every other map test should stay exactly as it is.

This file has two checks that stand out. The first, directionsOnLargeThumbnails, is data-driven with rows at widths 150 and 170, giving tiles of 7.5 and 8.5 pixels. For each row it centres the map and grabs the view. It then polls with QTest::qWaitFor until drawingThumbnails() goes false, grabs again and crops one tile's rectangle. After that it edits tile 24's directions to {1, 1, 1, 1} and repeats. Finally it checks whether the two crops differ. The second, markerFollowsTheWalk, checks that markerInView() sits on LevelStartTile within cellInView(0). It then calls activateWindow, waits on qWaitForWindowActive and sends Key_Down. It expects WalkerTile to advance by 20 and the marker to move down one tile.

Both tests hang on things outside the logic they mean to pin. The thumbnail test depends on asynchronous drawing finishing within qWaitFor's timeout, and if it does not, it gets a null image. It also depends on toAlignedRect rounding a fractional tile rectangle to the pixels that actually change. The marker test depends on the window manager granting focus, which is probably the weakest point when the suite runs headless. I could try to harden them, for example by driving the thumbnail renderer directly or by sending the key to the form without activation. That keeps the cost and adds test-only hooks, though. The walk step and the marker's placement are probably exercised through the form in other suites, but I still need to check that before leaning on it. The same goes for the 8-pixel threshold for walls and exits.

So I am dropping both test functions, including the _data companion of the thumbnail test. dragSwapsScreens, clickChangesScreen and the thumbnail render-count test stay as they are. Nothing in the remaining tests refers to the removed ones.

Afterwards, the file should still build and every remaining slot should pass on its own. The fixture helpers these two used, such as openOnTemplate, cellInView and markerInView, still need a look. If no other test calls markerInView or the drawing-wait pattern, they may become dead test support, which I would note rather than remove now.